A program built on the messaging library cannot keep its user-interface thread off the network. Every buddy property read, and every account call, blocks the thread that owns the Confabo. A worker thread cannot do this work for it, because nothing lets a second object pick up who is signed in and what the service said about them and buddies. What is wanted is a way for service requests to run on another thread and for their results to be handed back. The receiving object must keep its buddies and what was already looked up for them.

Today a Confabo is bound to one thread. The constructor binds the receiving socket unless data is blocked. Login blocks on the LOGIN request, and each Buddy property (status, address, mouth, avatar) asks the service on read once the polling interval runs out. The whole signed-in state sits in private fields: userID_, handle_, password_, email_, status_, avatar_, mouth, blocked_ and buddies_. A second object has no way to copy it, so the UI thread always waits.

I plan to give the worker a Confabo built without a receiving socket. It gets the same channel settings and the block-all-data flag, and it only sends requests. Plain data can cross threads, so state will move as a value: the account fields, the buddy rows as ids, handle and e-mail, and the blocked set. On the receiving side, adopt has to reuse a Buddy object when one with the same handle, ids and e-mail already exists. That keeps its cached lookups. The Buddies collection therefore needs an Add that accepts an existing object. New buddies take the object's look-up setting, so the UI side's buddies never fall through to the network. When the handle changes, the old DataPortSockets entry has to be dropped. The socket is registered again only when wsReceive_ exists, and Login needs the same guard, since the worker has no socket. The address logic Login uses for the "ip" field moves into a helper, so the worker can send exactly the address the UI's socket is bound to.

Tests should cover these points. A buddy that is unchanged keeps its identity across adopt. A buddy whose e-mail or id changed is replaced. When the handle changes, the old data-port entry is removed. Login on a Confabo without a socket registers nothing. The sign-in address falls back to the bound host only when the host name is empty.